The run lends its statement buffer from whatever view it reports to. Every view, whether window, terminal or test recorder, has to expose a mutable string through the RunView interface. That couples display to engine state. Instead, the run should own its statement text and report the last statement in its summary, and views should stop carrying it.

Today RunView declares a pure virtual statementText() that returns a std::string&. updateAll builds its RunContext from view.statementText(), so RunContext::strSQL is a reference into the view. frmTalvo, PhotographingView, TerminalView and the test RecordingView each implement statementText() over a string member, and TerminalView and RecordingView keep one only for this purpose. The view interface is meant for progress and cancel, yet it ends up holding engine storage. Any new view must also invent a buffer.

I'll make RunContext own strSQL by value. runUpdate creates it and passes it to updateAll, and on success it copies the text into a new RunSummary::strSQL. I won't keep the reference and just move the owner elsewhere, because the summary is already what callers read after a run. frmTalvo keeps its strSQL member but fills it from result.summary.strSQL after runWithSafeguards. I still need to check what the summary carries on the cancel and failure paths. The statementText() override goes from every view. The worked-example test should assert the final Update dab statement on the returned summary rather than on the view.